The main menu's bottom bar looks too narrow and its arched top corners too rounded. The panel that holds the Play button and the leaf crest should be a bit wider with gentler shoulders, so the menu bar reads better on screen.

Right now menuBar builds a 340 by 340 canvas. The arch is a roundedBox4 centred at half width, inset by 16 from the canvas width, with 90-pixel radii on its two top corners and square corners at the bottom where it meets the screen edge. At that width, 90-pixel corners take up a lot of the panel, so the top edge looks like a dome. I widen the canvas to 360 and drop both top radii to 70. That gives more flat top edge, and the bottom corners stay at zero.

The arch's width comes from w and its centre from w / 2, so the panel recentres and widens by itself. The shadow, the gradient fill and the band made with grow stay tied to the arch. The crest and Play button are probably placed from w as well, but any hardcoded x values in the rest of the function need a look. So does whatever code lays this texture out on the menu screen, in case it assumes a 340-wide bar. A check should confirm the bar's size and that the crest still sits centred over the Play button.